Reading heights from a job file (the profile, the cross-section, its superelevation transitions or its superelevation table) can fail, but those failures do not yet come out as readable Chinese messages that name the part of the job at fault. Separately, cross-section messages sometimes name the wrong table row. A station error on a section given only by a slope table, or a slopes-out-of-order fault, is reported against a transition row. Users need each message to point at the row and table they actually typed, whether the section came from the editor or from a job file.

Today the row label for any heights table comes from TableRowName, which sits in the anonymous namespace and picks a wording per HeightsTable. SectionWhere uses it for cross-section problems. Row 0 means the section as a whole. Any other row counts as a slope row only when the field is kLeftSlope or kRightSlope, and everything else counts as a transition row. CrossSectionProblemText gets only the problem, so it cannot know which table the section was entered in.

That rule goes wrong in two places. First, a kStation problem is ambiguous. A section described purely by its slope table has station rows too, and those get labelled as transition rows. Second, for kSlopesNotIncreasing the "other" row is already named from the slopes table, but the "where" row can still fall to transitions. That gives a message that compares a transition row with a slope row. The fix is to let SectionWhere see the CrossSectionInput. A fault of kSlopesNotIncreasing always means the slope table. A kStation problem means the slope table when the section has slopes and no transitions.

I could add a table tag to CrossSectionProblem instead. That would reach into the checker and every place that builds these problems. The input is already available to the wording layer as words.section in HeightsWords, so passing it through HeightsProblemText into CrossSectionProblemText keeps the change in the message code. The pointer can be null. In that case slopeTable is false and we keep the old transition default, which is the best guess without the input. When both tables are filled, a station problem still goes to transitions. That matches the old behaviour, and I think it is probably right, because the checker most likely reports station order on the transition table first. Row 0 keeps the whole-section wording, and I'll take it from the shared whole-section constant rather than a literal. That constant still needs a check that it is declared where this file can see it.

The job file side also has to speak about heights. The job reader needs the same row names the editor uses. So I'll rename TableRowName to HeightsRowName and move it out of the anonymous namespace, closing the namespace before it and reopening it after. It must be declared in the header, and PviName, HeightsStationProblemText and HeightsJdProblemText switch to the new name. For a job field holding the wrong kind of value, I'll add JobHeightsBadWord, which joins a field name, " 应为" and the expected words, ending with "。". In the job-file wording, kFieldWords gains entries for profile, section, section.super and section.slopes, and a kBadHeights fault returns its text as is. The new fault value and whatever fills it in live outside this file and need their own look.

Callers of CrossSectionProblemText change signature, so I need to find every call site and pass the section, or nullptr where none exists.

Tests should pin down several cases. A station problem on a slopes-only section must name a slope-table row. The same problem with transitions present, or with a null section, must name a transition row. A kSlopesNotIncreasing fault must name slope rows on both sides. A slope-field problem must stay a slope row, and row 0 must give the whole-section wording. HeightsRowName must produce the same strings as before for all three tables. JobHeightsBadWord must yield exactly the field, " 应为", the words and "。".